Today the operator only finds out that a job cannot run, or that its saw width will make an unusual number of passes per slot, when they press Start. The UI should be able to check the job ahead of time and tell the operator whether it is ready, refused (and why), or needs a confirmation. A manual jog that would run past the configured carriage travel should be explained in the operator's own units before the move starts.

start_job currently does all the checking at once. It returns an empty QString when a run is already in progress and a rejection message when the inputs cannot make a joint. There is no way for the window to ask early whether a job is fine. I want a static, side-effect-free check with three outcomes: Ready, Refused with a translated reason, or Ask with a question. The first step is JobPlan::rejection(inputs), which works for any machine. If the motion settings are missing, or check_motion_settings finds fault with them, I return Ready and leave that complaint to start_job, so the same problem is not reported twice. Otherwise I build the plan with JobPlan::make using steps per mm from steps_rev / mm_rev, plus the travel. A Text result becomes a refusal. If most_passes exceeds kPassesToAsk, the result is Ask, and the question names the saw width in the operator's unit.

For manual moves, check_move compares fabs(distance) against travel plus kJobTolerance. The comparison is written as a negated > so that a NaN distance is not reported as running past the travel. With no travel set, nothing is checked. Tests should cover a refused input, unusable motion giving Ready, the pass-count threshold exactly at and just above kPassesToAsk, and moves at the tolerance boundary in both directions. The UI wiring that calls these checks is probably still to be written.